The rewrap command is too loose about what it accepts and says too little about what it will do. A timecode such as 01000012 or 01:00:00:99 gets digit-filled or goes on to a late, vague refusal. Two options naming the same track are not caught. A missing WAV, a folder or a FIFO shows up only as a bad format. The MXF file is not held against another program while it is rewritten.

Every input should be checked up front, with a clear message and exit status, before the file is opened for writing. Timecodes should be whole labels at the file's rate, including drop-frame labels that do not exist. The planned range and per-track plan should be printed, in text and JSON, including where a short WAV runs out. The MXF should be locked, while WAVs are read shared.

Today the rewrap parser keeps a list of track files and a separate list of silenced tracks. Each entry is checked only on its own, for a track number between 1 and 24 and, for `--track`, a WAV path after the `=`. Nothing compares one option with another, so `--track 3=a.wav --silence 3` and `--silence 2 --silence 2` both get through. Timecodes are stored as strings and read later in the same digit-filling way as the desktop entry. That is why `--out 01000012` works in the existing test, and why `01:00:00:99` reaches the engine and ends in "不適切な値が入力されています。" with status 1. For a scripted tool, status 1 there is the wrong signal. Bad input should be a usage error (2), raised before anything is touched.

For timecodes I want only full labels, HH:MM:SS plus a frame field. The frame separator can be `:`, `;`, `,` or `.`. The value must exist at the file's rate. A short form such as `0:0:1:0`, `01:00:00`, words, negatives, trailing junk and other separators get "IN: タイムコードを読み取れません: …", or the OUT form. A frame past the rate gets "01:00:00:99 はこのファイル(25 NDF)にはない値です。". In drop-frame, `00:01:00;00` has to name the next valid label in its message. That check needs the file's rate, so the shape check runs during argument parsing and the value check runs once the file is read, still before any write. Export shares the range parsing, so its old "入力された数値が適切ではありません。" case goes away and gets matching cases of its own.

Track conflicts need both kinds of option in one ordered list, so the message can quote the two options as the user wrote them. A stereo WAV on an odd track also fills the next even track. So `--track 1=st.wav` with `--track 2=mono.wav` is refused in either order, and both options are named. The existing even-track stereo refusal must keep its message.

WAV checks run before the MXF is opened for writing. Right now the WAV library reports a missing path, a folder and an empty path all as a bad format. I want distinct results: missing, folder, not a regular file, and unreadable with the system error attached. A FIFO must be detected from its file type without being opened, because opening it would block. The WAV should be opened shared, so that another reader does not block it, while an exclusive holder still makes it unreadable. `--log-encoding` is probed by converting a sample string, and fails as usage. A log path in a folder that does not exist gives "詳細ログを作成できません: …".

The plan goes to stderr: IN and OUT with their frame numbers, one line per track, and the frame where a short WAV runs out. A WAV of two frames plus 5 samples, starting at 01:00:00:10, runs out at 01:00:00:12. With `--json`, the plan is the first stdout line, carrying `silenceFrom`, and the result envelope follows. The MXF should be locked from before its analysis to the end of the write. I expect `flock -s` on the MXF to make rewrap fail with "MXFファイルをロードできません。" while a separate analysis still succeeds.

The tests should pin down the status and message of every refusal. They should check that the MXF bytes are unchanged after all refusals, including the drop-frame one. They should check the exact JSON plan line and the lock behaviour, run through a shell wrapper. The first rewrap test also needs its OUT written as a full label.